In the GTK host, the viewer cannot do slow work such as opening a large document off the main thread. It cannot show the user that an open is in progress, and it cannot follow a file on disk so changes show up. The web view freezes while work runs and edits go unnoticed. The viewer should be able to hand work to a background worker, signal when an open is busy, and ask to watch a path. When the page is replaced, any busy indicator and file watch from the old page should end.

At present viewer_ports builds the ViewerPorts struct that the viewer uses to reach the host. It covers things like showing state and print_frame, but it offers no way to run work off the GTK main loop, report busyness, or watch a file. The Host aggregate in run_host holds config, view, viewer, find_bar and scroll_zoom, and nothing for workers or watch state. on_load_changed resets host.viewer on WEBKIT_LOAD_COMMITTED and builds a new one only when the URI's origin is APP_ORIGIN.

I plan to add three ports. run_in_background forwards a work and done pair to a worker pool held as host.workers, which start_workers creates at startup. busy calls set_opening. watch calls watch_file with a path. The pool, the busy indicator and the file watch probably live in the other host modules, and I'll need to check how done gets marshalled back to the main loop. The Host initializer gains workers, busy and file_watch fields in the order they are declared. With designated initializers, that order matters.

The edge case is navigation. When the viewer is reset, a spinner it started could stay on, and a watch it set could keep firing into a new page or into no viewer at all. So on every commit I clear the opening state and watch an empty string. I need to confirm that watch_file treats an empty path as "stop watching". Tests should check that a commit clears both, even for a page outside the app, and that done runs on the main thread. The include reorder and the dropped blank line are tidying only.